The history viewer only opens the record of a folder's default module. A record folder can also hold named modules' records, each in a subfolder named after the module, and there is no way to view or export one of those from the command line. I want to name the module when I start the viewer: the window should open on that module's record, and an export (PNG or CSV) should read that module's record too. An invalid module name should be refused with a clear message, and the usage text should show the new option.

Today ParseCommandLine knows --from, --to, --export-png, --export-csv and --size, plus a FOLDER argument. It fills Options, and main either runs the export on options.folder or opens HistoryWindow on it. Neither path can reach a named module's record. The window now learns to switch modules through ShowModule, and history/Modules.h provides kDefaultModule, IsModuleName and ModuleFolder. What is missing is a way to choose the module from the command line.

I'll add a --module NAME option that takes a value. Options gets a module field that defaults to the default module, so leaving the flag out behaves as before. If the flag is given, the value has to pass IsModuleName. Otherwise I fail with a message that states the rule (letters, digits, - and _, at most 32) and echoes the rejected value. I'll use IsModuleName here rather than writing a second check in the parser, so the rule stays in one place. I'll also add a small ModuleRecord() on Options that returns ModuleFolder(folder, module). main can then give the export a copy of the options with folder set to the module's record. For the window, main keeps passing the record folder itself and calls ShowModule. The window has to keep the parent folder so its module choice can list the other modules. That is why I resolve the path only for the export and don't overwrite options.folder.

The usage text at the top of the help needs [--module NAME] in all three forms. The CSV line gets long, so FOLDER moves onto a continuation line, indented to line up with the others. The option's description should say that the record lives in subfolder NAME and that the default is the folder itself.

Tests should cover these cases. With no --module, module equals the default and ModuleRecord() returns the folder unchanged. A valid name makes ModuleRecord() return the subfolder. An invalid name, such as one containing a slash or one over 32 characters, fails with the --module message. --module combined with an export option exports from the module's folder.